The project setup dialog lists every frame file in the project folder and lets the user choose any of them. Some names cannot survive in the project file: a name with a comma, with a blank at either end, or with a tab. Choosing such a file silently produces a project that cannot be read back correctly. These files should stay visible but greyed out, so they cannot be picked, and the dialog should say why they are not offered.

Today FillFileList clears fileList and adds a plain item for each name from ListFrameFiles, so every file is clickable and can end up in Frames(). The project file puts a worksheet row's names between commas and does not keep blanks at the ends of a name, so these names break on the round trip. I could hide such files, but then the user would wonder where their file went. I would rather keep each one as an item with Qt::NoItemFlags and a tooltip giving the reason. The reason text should come from one shared check, UnstorableNameReason in project/storable_names.h, which the worksheet dialog also probably uses, so the wording stays the same everywhere. Under the list I add a red label, unofferedNote. It shows the first reason, adds "(N more greyed files)" when there are several, and carries all the reasons joined with newlines in its tooltip. Tests read it through unofferedText().

The test writes "d,e.bmp", " lead.bmp" and a name with a tab next to the usual a.bmp. It checks the note's exact text; the list is sorted, so " lead.bmp" comes first and the note names it. It checks that all three files are disabled and that the comma file's tooltip gives the comma reason. It then clicks the greyed file and a.bmp and checks that Frames() holds only a.bmp.